The declaration of bulletAdvance in this header runs past the project's line-length limit, and the same happens elsewhere in the weapons code and its tests. I want these long lines rewrapped to fit the limit, with no change in behaviour. That way the formatter's check passes and the code reads the same in every file.

The bulletAdvance declaration puts position and direction on its first line and speed and elapsedMs on its continuation. The first line is too long for the column limit the rest of the code now follows. The fix is to break after position, put direction on the continuation with speed and elapsedMs, and keep the continuation aligned under the opening parenthesis. This is the same shape the formatter gives the definition. I am only moving whitespace. The parameter order, types and the comment on floats and the 5 ms step all stay the same, so the signature callers see is unchanged.

The definition has to be wrapped the same way so the header and source still match. The torpedo code and the tests have the same long lines and should be rewrapped in the same pass, including one trailing comment that gets realigned. No new test is needed. The existing bullet and torpedo tests passing unchanged, plus a clean formatter check, is the thing to confirm.